Several test files each carry their own private copies of the same small helpers for reading a file's bytes (with a placeholder when the file is missing) and writing bytes to a file. These copies should live in one shared place, so the tests stay consistent and new tests can reuse them.

In this test file, next to the drossweld runner and files_of, sit a local read_all and write_all. read_all returns the file's bytes, or the literal "<missing>" when the open fails. write_all asserts that the file opens for writing and then writes the bytes. Other test files define identical copies, some with both helpers and one with only read_all. That duplication is the problem: any fix to one copy has to be repeated in every other.

I'll delete the local definitions and include a shared test header, admin_files.h, which each of these test files includes. The header has to keep the exact behaviour, the "<missing>" sentinel and the ASSERT_TRUE on open, so existing expectations still hold. The ASSERT_TRUE only works inside a void function, so write_all has to keep returning void. Each call site should still compile unchanged, and the existing tests passing is the check.